The tape's three file dialogs, Open, Save tape and Export as PDF, get their setup from separate places. The Save and PDF start points each have their own controller accessor. The filter strings and the default extension are kept in the Qt window. The extension rule for each dialog is split between a Save path and a PDF helper. Open has no start point that anyone can test.

I want one description per dialog that covers its folder, the proposed name, the selected filter, the filters it offers and the extension it adds. I also want one rule for the file a dialog's answer names. That way all three dialogs behave the same way and can be tested without a GUI.

Today the controller has SaveDialogStart and PdfDialogStart. Each returns a FileDialogStart with a folder, a bare file name and a filter index. Save takes saveFolder, the file-name part of saveFileName and the saveFormat as its filter. PDF takes pdfFolder, or saveFolder when pdfFolder is empty, and proposes the tape's stem plus ".pdf". Open has no accessor at all, though openFolder is tracked. The file name a dialog answer resolves to also lives in two places. SaveTape calls withExtension with extensionOf(saveFormatOfFilter), and the static PdfTarget calls withExtension with ".pdf". The main window holds the filter strings as Qt constants. Nothing in portable code knows which filters a dialog offers or which suffix it adds to a typed name.

Nothing here is a behavioural bug. The problem is the split: the same facts about each dialog are kept in three places. I'll name the dialogs with a TapeDialog enum. Then there can be one free function for the filter list, one for the target file, and one that builds a full start point from a folder, a name and a filter index. The controller keeps only the state lookup, in a single fileDialogStart(dialog), which picks the folder and name for each case and hands them to the free function. I could also have added an OpenDialogStart beside the other two accessors. That would add a third near-copy and still leave the filters and suffix in the window, so I'm not doing it.

FileDialogStart gains filters and defaultSuffix. A single private helper derives the suffix from the same extension-per-filter rule that the target uses, minus the leading dot, so the name the dialog proposes and the file actually written can't disagree. Open always counts as a tape file. Save goes through saveFormatOfFilter, so an unknown filter such as 0 probably falls back to tape, and the test should confirm it. ExportPdf is always ".pdf". The target rule is different for Open: the chosen path is returned unchanged, because opening "sums.txt" must open that file and not rename it.

Edge cases. The name passed in may carry a folder, and the start point must drop it and keep only the file name. The PDF name stays empty while the tape has no save name. The filter index passes through as given.

Elsewhere, SaveTape switches to dialogTarget but still chooses text or tape writing by saveFormatOfFilter. PdfTarget and the two accessors go away. The main window drops its filter constants and should probably read filters and the suffix from the start point; those call sites still need a look.

The tests pin this down. The existing extension table moves to dialogTarget for Save. PDF targets give "/h/sums.pdf" whether or not the name already has an extension, and an Open target comes back as named. A per-dialog table checks folder, stripped name, filter index, filter list and suffix, and checks that fileDialogFilters matches. The existing save-folder test goes through fileDialogStart, comparing only folder, name and filter through a small DialogPlace helper. It gains a check that Open starts in the save folder with the tape name after a save.